The zoom read-out next to the zoom slider in the before/after image frame only displays the current percentage, and users cannot type a value into it. Someone who wants a precise zoom, for example 150 % or 62.5 %, has to drag the slider or step until they get close. The read-out should accept a typed percentage, with or without the % sign, in the user's locale or with a plain dot. Pressing Enter or leaving the field should apply that zoom. Input that is not a zoom, or one beyond the allowed range, should leave the field showing the zoom actually in effect.

Today `bindZoomControls` connects only the slider's `valueChanged` to `zoomValueChanged`. The line edit passed as `readOut` is only ever written to through `zoomText`, and I expect it is set read-only wherever it is built. To change that here, I make it editable, give it `Qt::ClickFocus` so that tabbing through the panel doesn't land in it, and connect `editingFinished` to a new slot. That signal fires on Return and on focus loss, which matches how the field is meant to behave.

I keep the parsing in a small static helper. It trims the text, drops one trailing '%', trims again, and tries `QLocale()` first so that a German user can type "62,5". If that fails it falls back to `QLocale::c()`, so a dot also works. A result of zero or less, or a failed parse, returns 0, which means "no zoom". The slot passes a positive scale to `m_viewer->slotZoom` only when there is a viewer and an after-image. In every case it then rewrites the field from `zoomText(zoomScale())`. Because of that, junk text reverts to the current zoom, and an out-of-range value shows whatever limit the viewer clamps to. I rely on the viewer to clamp instead of duplicating the bounds here.

Separately, `updateAfterImage` gains a `sourceSize` parameter and forwards it to the viewer, so that a preview pixmap smaller than the full image can keep its zoom and position. The header has to match. The tests should type a bare number, a number with " %", a fraction with a dot, a value beyond the range (expecting the maximum, 10×), and non-numeric text (expecting the zoom to stay at 0.5). Each case should also check that the read-out text equals `zoomText` of the resulting scale.